Finding the nearest neighbour is slow when there are many candidate points. Each candidate's key is built and compared one runtime value at a time, so a query over 100,000 points costs far more than the arithmetic needs. The answer check for this problem has the same cost. I want the search and the check to run natively when every candidate is a plain float pair. They must give exactly the same answers, refusals and error points as today, and charge the same work. Budgets and the interpreted fallback must keep behaving the same.

Today `nearest_neighbor` builds a list of positions and wraps `nearest_measure` in a key that returns a tuple (measure, position). It then hands both to `py_min_max_key`. So every candidate costs a boxed subtraction per axis and an addition, or the scaled norm when `nearest_by_norms` says squares would overflow or underflow. On top of that come a tuple and a generic comparison. That is where the time goes. The answer step after the min takes the item, adds one to the index, takes math.dist's distance and refuses when it is not finite. It is small, and both routes should share it.

I add a native route next to the interpreted one rather than rewriting the interpreted one. `nearest_measures` computes each candidate's measure as a double, using the same operations the runtime uses: `float_square` for the squared distance and `norm_of_two` on the absolute differences for the scaled norm. It gives up and returns nothing if native stretches are off or if any candidate is not a float pair, and the existing path then runs unchanged. `first_smallest` replaces the tuple key. It replaces the best only on a strictly smaller measure, so an equal measure loses on its later position, just as the (measure, position) tuple does. I move the answer step into a shared `nearest_answer` so both routes produce the same result dict and the same out-of-range refusal.

Work accounting has to match exactly, or budget behaviour diverges. Per position the interpreted key does two differences and a sum, or two units when working in norms, and min then does one comparison per key after the first. So I charge (2 or 3)·n + (n − 1) through `take_work` in one go, and take the native route only if that succeeds. If the budget cannot cover it, I fall through to the interpreted path, which probably then runs out at the same step it always did. I still need to confirm that `take_work` leaves the counter untouched when it refuses. I also need to confirm that n is never zero here, since n − 1 is unsigned. The point list is probably validated as non-empty earlier.

The edge cases that matter are these. Exact ties must pick the earliest. Squares that overflow near 1e300, and squares that underflow near 1e-170, send the search through the norm route. A query point that is itself one of the candidates gives distance zero. A very large candidate set must be handled.

The check gets a native treatment too, computing its list of measures and its two mins natively. It has to refuse the same wrong answers, and under a budget it must fail at the same work count as the interpreted version. That work lives in the check's own code, which I still have to write to the same rule.

The test compares native and interpreted output through `expect_same` on the seeded point sets, both from an arbitrary query and from a candidate, plus ties, overflow, underflow and 200,000 coordinates. It then calls `check_nearest_neighbor` directly on points (5,5), (1,0), (0,1), (1,0), (3,3) from the origin. It tries three answers: index 1, which is not the nearest; index 4, the later of two equal ones; and index 2, the right one. Each answer runs under budgets of 3, 12, 19 and unlimited. With `frame::native_stretches` toggled, it requires identical shown results and identical work counts. It resets the budget and the exceeded flag after every run.